The data structures shared by the pairing code name their fields in PascalCase: FileEntry's Path, Active, Matched, HeadCrc, and so on, plus the job settings, the size groups, archive members and the same-pair record. Functions, locals and the m_ members in the same files are all camelCase, so the code mixes two conventions, and every new piece of code has to guess which one to follow. The wanted outcome is one rule: data fields are camelCase everywhere. Behaviour must stay exactly the same, so reviewers can concentrate on logic instead of naming.

The plain-file pairing code uses the FileEntry fields constantly. It reads Device, Inode and MemberPath in sameFile. The dest index keys on HeadCrc, HeadCrcValid, FullCrc, FullCrcValid and CrcFromArchive. The pairing loop reads and sets Active, Matched, LeftOut and HeadCache, and compares Path. From the job it reads NameMatch, NoDelete, ConfirmDelete and DeletePriority. In handleMatch it builds a DeleteChoice from the SamePair fields KeepName, KeepFolder, DeleteName, DeleteFolder, KeepTime and DeleteTime. All of these are the odd ones out. Methods such as isPlainFile, knownEqualTo and isWholeArchive, and locals such as classesOnly and walkOrder, are already camelCase.

The fix is a straight rename of the fields to lower camelCase, made in the headers and in every user at the same time. The header side covers FileEntry, ArchiveMember and SizeGroup (First, Size, Count become first, size, count). The job struct and SamePair need the same treatment, since this file reads them. Users include FileList, Checksums and this pairing file, and probably the comparer, the deleter, the scanner and the report code too. I rename rather than add accessors or aliases. Keeping both names for a while would just keep the split alive, and these are plain aggregates with no invariants to guard, so getters would add noise and change nothing.

There are a few spots where a plain text replace could go wrong. SizeGroup's new `size` and `first` fields sit near locals and parameters with similar names. In FileList::add the group is reached through m_groups[g], so the names do not clash. In pairGroup and handleMatch, `size` is a local parameter passed to comparePlainFiles and deleteIfUnchanged, while the field access is always written with a dot or an arrow, so the two stay apart. The `first` and `last` members of the Entries helper struct are unrelated to SizeGroup and stay as they are. Comments that name fields must be updated too, for example "ReportEveryPair off" and the FileEntry::LeftOut mention in Checksums, or the docs will drift from the code.

Aggregate initialisation matters more than the names themselves. SizeGroup{sizeKey, 0, nullptr} and the DeleteChoice brace list depend on field order, so I must not reorder anything while renaming. Designated initialisers or code that builds these structs elsewhere will need the new names, and the compiler will catch each one.

Anything outside the C++ code that spells a field name is the real risk. Serialised settings, log keys and the text of debug output are examples. I need to check whether any of them are built from these identifiers or only sit next to them. If a persisted settings file maps keys by hand, the keys must stay as they are even though the fields change.

Testing is mostly "it builds, and the existing suite still passes." The pairing tests should still pin down the same things after the rename. That means hard-linked files counting as sameFile and being marked matched, not compared. It means the checksum index putting the no-CRC entries in the candidate list after the CRC-keyed ones. It means left-out entries spreading to their same-path twins, and classesOnly reporting when noDelete is set and reportEveryPair is off. A quick grep for the old PascalCase field names after the change confirms that no stragglers remain in comments or conditionally compiled code.